Backing up on exit, copying last year's data, restoring this year's data and the yearly archive all copy whole folders or databases while the program shows nothing and stops responding. On a large data set this looks like a hang, and users may kill the program in the middle of a copy. Each of these should show a progress window with a suitable caption while it works. On exit backup, compaction and copy should share one window. Any failure message should appear only after the window closes, in the order things happened, with the same wording as today.

Today exitBackup calls compactDatabaseReporting on the working database and then, unless workingDamaged says the data is bad, calls copyWorkingFolder with the weekday backup name. All of this runs on the interface thread. switchYearData does the same with copyWorkingFolder into bak and copyFolder into works. yearArchive calls copyFileChecked for the program and copyDatabaseFile for the database. None of these calls report progress, so the screen freezes for as long as the copy takes. That is the whole problem: these are long jobs with no feedback.

The copy routines are being given a Progress parameter, and a LongWork window already runs work through a StepReport callback. What I need here is to wrap each copy in LongWork(caption).run and turn the report into a Progress with stepsTo. The closing jobs and the tidy-up screen are moving to the same pattern, so these backup commands should match them.

Exit backup is the delicate one. compactDatabaseReporting shows its own message box when it fails. If I kept it, that box would pop up while the window is open, or I would need two windows. I'd rather have one window over both steps. So I run the compaction with compactUnder(work, …), which hands back the failure text, and show it afterwards with reportCompaction. The copy's error also has to wait. I catch the AppError inside the window's scope, keep reasonOf(e) in a string, set a copied flag only on success, and show the messages once the window has closed. The order stays the same: compaction message first, then the backup-failed box with its reason, or "数据备份完毕". The damaged-data check still throws DbDamagedError before any copying starts, so a compaction that broke the file skips the copy and explains why.

In switchYearData I put the optional bak copy and the copyFolder into works inside one run call, so a single window covers both. The caption becomes a new first parameter, because copying last year's data and restoring this year's need different titles. ConnectionPause stays outside the window. The mode and holdBakCopies still change only after the copy returns, so a failure leaves backups allowed. I work out the source and works paths before the lambda and capture them, probably so that the worker does as little as possible through AppPaths. For yearArchive I keep two separate windows under the same caption, because a message ("继续进行年度数据备份！") comes between the program copy and the database copy. A failed program copy still lets the data copy run.

One edge case: a folder name or path built inside the lambda would be evaluated off the interface thread. Computing weekdayBackupName and archivedProgramFile outside keeps the lambdas to the copies alone. Captures by reference are fine because run finishes before the locals go out of scope.

Tests should fix the message order on exit backup when compaction fails and the copy succeeds, and when both fail. They should check that damaged data gives the backup-failed box with the damage reason and makes no copy. A failed year switch should leave lastYearMode unchanged. Each copy should report progress through the step hook or the report callback. The refusal and confirmation paths must still make no copy at all.